The `stats` command parses its own command line apart from decode, replay and capture. So option handling, error messages and help behaviour can drift from the other commands. Stats should go through the shared command-line parsing and dispatch like every other command.

Right now main checks whether argv[1] is "stats" and hands the raw argv to RunStats. RunStats then runs its own ParseStatsOptions loop with a private StatsOptions struct and a private StatsFormat enum. That loop repeats what ParseCommandLine already does: the `--` terminator, `=` values, missing-value errors. To fold stats in, I add kStats to Command and move StatsFormat into the shared header. CliOptions gets a statsFormat field after columns. I need a separate field because the OutputFormat values (log, pcapng, jsonl) mean something other than text, csv and json. The option table gains a stats column. Stats accepts --protocol, --help, --continuous and --format. The `--format` branch checks the command first, so for stats it fills statsFormat and leaves the export format alone.

RunStats will take CliOptions. I still need to check that CliOptions has the files and hasProtocol it reads, and that the "needs at least one capture file" check happens somewhere. Tests should cover several cases. Stats with --format=csv should set statsFormat and leave format at kLog. Stats should reject --view. Replay should still reject --format=json.